Instruction-word fetches in the 68000 emulator's memory access path are a hot spot. Each word is built from two separate byte reads. I want fetches to be cheaper while returning exactly the same big-endian values, including at the top of memory and for masked addresses.

Right now fetchAt masks the position with ADDRESS_MASK. If the position is at or past MEMORY_SIZE - 1, it returns either the last byte shifted high or 0. Otherwise it ORs machineMemory[position] shifted left by 8 with machineMemory[position + 1]. That is two loads plus a shift and an OR on every instruction word. Compilers don't always merge these into one load. I'll read both bytes with a single 2-byte memcpy into a uint16_t, then apply __builtin_bswap16 to get the 68000's big-endian order. The memcpy avoids alignment and aliasing problems that a cast to uint16_t* would have. It needs <cstring>.

The existing unlikely branch still covers the last byte, so position + 1 is always inside memory. The swap assumes a little-endian host. I should check whether the build supports big-endian targets.

A test should cover an even and an odd position, the last valid pair at MEMORY_SIZE - 2, and the boundary cases at MEMORY_SIZE - 1 and beyond the mask. Each must give the same values as the byte-by-byte version.